Audio tracks in the transform coding (format bits 26-27 set together with bit 31) do not play at all today. They are dropped when tracks are opened, so such files run silent. A decoder for that coding now exists, and these tracks should play like raw and delta-coded ones. They must stay in time with the frames. Damaged frames should be tolerated and noted once in the debug log. After a rewind or a jump, the sound should start cleanly, with no smear from unrelated earlier audio. Not playing these tracks leaves whole files without sound.

Right now open_tracks skips any track whose format has transform bits together with bit 31, because nothing can decode it. TrackSlot carries only ring bookkeeping: start_threshold, frame_bytes_q10, overflows, prerolls and the dry flags. decode_track handles only two cases, a raw copy or decode_audio_chunk into the ring. To play transform tracks, each slot needs its own decoder, since the decoder probably keeps overlap state between frames. I'll hold it in TrackSlot as a unique_ptr with a small deleter, TransformCloser, that calls dorn::audio::decoder_destroy. A null pointer then means raw or delta coding, so decode_track can branch on it cheaply. Moving the slot around and resetting it with `slot = TrackSlot{}` still works.

The decoder gives 16-bit PCM, so a transform track whose format word is 8-bit has to be skipped. Its rate comes from the low 24 bits and its channel count from the stereo bit. Frames arrive packed in one chunk, so I'll decode frame by frame and write each into the ring at an offset from write_pos. That means ring_put needs an offset argument. Output stops at the announced size, and a decoded frame that overruns it is cut. A frame that reports it ran past its chunk is counted in a new damaged_frames field. Only the first one is logged, so a broken file doesn't flood the debug output. The loop advances by at most the remaining bytes, so a bad `used` value can't step outside the span.

Overlap state is the subtle part. rewind_sound should reset each decoder so frame 0 doesn't cross-fade with whatever played last. Seeks need the same thing, so I'll declare forget_sound_overlap here for callers after a jump. Its callers still need checking. The field comments get re-aligned along the way. Tests should round-trip encoder to decoder on tones, noise and buzz, in both transform forms. They should check frame sizes, `used`, `ok`, and a minimum SNR per quality once the decoder's overlap delay is accounted for.